Saving the bobbin table editor writes every row's fields back by position. That overwrites anything another program, such as Kolvar's cost report, saved to those records after the editor loaded them. It matters most for prices. A save should keep those outside changes for every field the user did not touch and write only the user's own edits.

Right now saveBobbinTable takes the rows as const and hands positionalSave every row's SpecID, six numbers, Selected and SPSelect. Whatever the editor loaded earlier therefore wins over anything stored since. To tell "untouched" from "edited", each row has to remember which stored record it came from. I'll give BobbinRow an origin, meaning its 1-based record position, or 0 for a row added since. The save also needs the rows exactly as loaded. At save time I reread the table. For each field the row still holds as loaded, the value stored now is used instead. Numbers are compared by their shown text, not raw floats, so a value that reads the same counts as untouched. Rows with origin 0, or whose origin is past the loaded or stored count, stay as they are.

The rows must end up holding what was written, so the parameter becomes non-const. On a rollback they should stay as they were. The window then has to keep its own loaded_ vector in step after each save. The wire table gets the same treatment. A test should check that an unchanged save keeps every field. It should also check that a field edited outside the editor after load survives a save that edits a different field.